The style panel redraws itself on every store change, including the stream of camera and viewport updates that arrive while panning, even though none of them alter what the panel shows. It should refresh only when something it displays changes. Clicking a segment that is already active must still write that value to every selected element.

Right now the panel's store subscription calls refresh() unconditionally for every before/after pair. I want to compare the parts of SceneState the panel reads: elements via sameAs, tool, selectedIds, style, diagramType and erNotation. If they all match, the panel skips the refresh. Comparing only those fields is cheaper and narrower than diffing the whole state. It also doesn't require the store to tag which kind of change happened. The risk is leaving out a field the panel does depend on, so that list needs checking against what refresh() reads.

That filter makes me rethink the tail of DrawingToolChangesOnlyTheDefaults. It calls setStyle, then a no-op updateElement, then clicks Thin. The empty update was probably there just to provoke a refresh, and once unchanged elements are skipped it stops meaning anything. I'll move the "active button writes again" case into its own test. Two elements with different stroke widths show the default Bold as active. Clicking Bold must set both to 2 and mark the store dirty. Separately, segment padding goes to 3px 0px.